The dialog-map layout benchmark has its own hand-written timing loop, separate from the shared timing code the other benchmarks use. Its counters could drift from theirs. I want the map benchmark to be timed the same way as the rest, still reporting dialogs, edges and microseconds per dialog, so its results compare cleanly with the other benchmarks.

Today `LayOut` keeps its own `steady_clock` loop. Each iteration it builds the graph with `BuildDialogGraph`, lays it out with `LayOutGraph`, stops the clock, records the edge count, and feeds the time to `SetIterationTime`. At the end it sets the `dialogs`, `edges` and `us_per_dialog` counters itself. The shared timing header already has `MeasureAgainstFloor` for operations that have a floor. So I'm adding a sibling, `MeasureEach`, for operations without one. It uses manual time, sets `dialogs` and `us_per_dialog` with the same formula, and destroys the returned result only after the clock stops. Routing the map through it removes the duplicate loop.

The lambda returns `LayOutGraph(BuildDialogGraph(project), engine)`. That means the layout's destruction stays outside the timed region, as it does now. The temporary graph, however, is now destroyed inside it. Previously it was destroyed outside, which is a small difference in what gets timed. The helper doesn't know about edges, so after the loop I build the graph once more, untimed, and set `edges` from it. That build is deterministic for a given project, so the count should match.

A check should confirm three things. First, the `dialogs`, `edges` and `us_per_dialog` counters are still reported for both the layered and spring runs. Second, the reported time excludes the layout's teardown. Third, registration probably still needs manual time for `SetIterationTime` to be used, and I should look at that.